The application's IPC server serves one client at a time. Any local program that connects and says hello first can hold the channel indefinitely, and the installed update service then cannot link to the application. The installed service must always be able to reach the application, even when another local client already holds the channel. Other clients must not be able to push the service off once it is linked.

Today `TorvaneIPCImpl::Connect` builds an `IPC::Channel` from the name, mode and listener. It applies `peer_check_` if one was set, then replaces the old channel. A server channel keeps the client it is serving and makes the next one wait, so the first client to finish the hello wins. The peer check cannot fix this. It only decides who may connect at all, and ordinary same-user clients stay acceptable. What I need is a preference: a peer that passes it takes the channel from whichever client holds it. I do this through a preferred-peer hook on the channel, set only in `MODE_SERVER`, with a setter so tests can choose who counts as preferred. The default, `IsInstalledServicePeer`, accepts a peer running "TorvaneDaemonService" from this program's folder. When we are not root, it also accepts a root peer, because a user cannot look up root's program file.

The edge cases are symmetric. A non-preferred newcomer must not drop a preferred client, and a second preferred peer must not drop the first. A channel test should drive the choice with an atomic flag. It should check that a raw squatter is disconnected when a preferred client arrives, that a plain client is turned away afterwards, and that a second preferred client gets an error while the first keeps sending messages. A service test should run a squatting child process and show that the service still links.